The test suites are being tightened: process and file tests now fold several small checks together and drop helpers they no longer need. The shared temporary-folder helper they all use is still wordy, with long comments repeating what the code says and a constructor that exits early from its retry loop. I want it shorter and easier to scan while keeping its behaviour. It should still create a uniquely named folder, retry a bounded number of times, throw if it gives up, and clean up fully on destruction.

Today the TempDir constructor reads the system temporary folder once into a local, then tries up to 100 random names. For each it calls create_directory with an error_code, stores the path and returns early when creation succeeds and the code is clear. If all tries fail it throws runtime_error naming that base folder. The destructor first makes every entry owner-writable so read-only files don't block the recursive removal. path() and Join() each carry a comment that mostly restates their one-line bodies.

I want to fold the success condition into the loop header, so it runs while fewer than 100 attempts have been made and M_Path is still empty. That removes the early return, and the throw after the loop becomes a plain check on M_Path. The overload of create_directory that takes an error_code returns true only when it actually created the folder, so the extra !ec test adds nothing and I can drop it. I'll call temp_directory_path() inside the loop instead of keeping a local. That costs a query per attempt, but normally only one attempt runs. It also means the error message can no longer name the base folder, so it becomes a generic "cannot create a temporary folder". I accept that because the text is only seen when a test fails to set up.

The comments shrink as well. The class note keeps only the thread-safety remark. The destructor note keeps why read-only entries matter. The "without a trailing separator" fact moves to a trailing comment on path(), because the new parameterised file tests rely on it when they append "/" themselves. The existing tests that build a TempDir, call path() and Join(), and let the destructor clean up should keep passing unchanged.